The MSP430 single-operand decoder works out register values, indexed addresses, autoincrement steps and memory loads by itself. The processor's Format I register fast path repeats the same logic in its own way. The cycle lookup has the same problem: there is one accessor per instruction kind (shift, push, call), each indexing the Format II table directly. The decoding and cycle rules should be written once and shared by both operand formats and the executor, so that a fix to one addressing rule reaches every path. Emulated behaviour and cycle counts must stay exactly as they are.

Decode in the single-operand class handles each addressing mode inline. Register mode masks with 0xFF for byte operations. Indexed mode adds a fetched word to the register, using 0 as the base when the register is R2. Indirect mode reads the register as the address. Autoincrement returns a fetched word for R0 (immediate). For other registers it bumps the register by 1 or 2, and SP always moves by 2. Memory operands then load a byte or a word. On the cycle side, the class has GetShiftCycles, GetPushCycles and GetCallCycles, which go through a private Cycles helper indexing msp430_cycles::kFormatTwo.cycles by mode, register and column. The Format I register fast path does its own constant-or-register pick and byte masking, and indexes kFormatOne directly.

The trouble is duplication. The same rules are coded separately in each place, so they can drift apart, and the executor has to know which accessor belongs to which opcode. I'd rather move the per-mode operations into a shared msp430_operands header with helpers such as RegisterValue, IndexedBase, IndexedAddress, AutoIncrementStep, AutoIncrementAddress and LoadOperand. The cycle tables get lookup functions instead of raw indexing. Then Decode just composes these helpers. I'm keeping Decode's switch and the m_storageMode bookkeeping in place rather than moving the whole decode, because the storage mode and m_address are per-operand state the class owns.

For cycles I'm replacing the three named getters with one GetCycles that takes a FormatTwoColumn, and the executor chooses the column. That lets ExecuteFormat2 dispatch every operation through one templated path instead of six near-identical case bodies. Keeping separate getters would force that path to branch back on the operation number. GetRetiCycles stays as it is, since RETI has no operand. The private section now begins after GetCycles, so the removed Cycles helper leaves nothing behind.

The edge cases have to survive the move. R2 in indexed mode must still use a zero base (absolute addressing). R2 in indirect mode is still an ordinary pointer and is left inline with its comment. SP must still step by 2 in byte autoincrement. Immediate @PC+ must still return the fetched word without touching storage mode, and IsImmediate must keep working for PUSH.B. Whatever RegisterValue returns for byte mode must equal the old & 0xFF mask. In the Format I fast path, the new FormatOneCycles call must select the same column as before, where the destination being R0 picked column 1.

Elsewhere, the processor file must include the new header and switch its fast path to RegisterSource, RegisterValue and FormatOneCycles. The double-operand class probably wants the same helpers, which I still need to check. Tests should pin down a few things: byte and word values for each mode, an R2-indexed absolute read, SP and non-SP byte autoincrement deltas, and immediate fetch. Cycle counts for RRC, PUSH and CALL across modes and registers should match the old per-getter values, and Format I cycles should be checked with R0 and non-R0 destinations.